The options file parser and formatter loop over the three assembly catalogues (Microsoft, Delphi, Third Party) with a bare literal 3. The dialog code and the content struct each carry their own copy of that count and order. The count and order should be stated once and shared, so that the file and the dialog pages cannot drift apart.

Today ParseOptionsFile and FormatOptionsFile each run `for (int i = 0; i < 3; ++i)`. They index CataloguePrefixes and c.Catalogues by position. The struct declares `OptionsCatalogue Catalogues[3]`, with a comment giving the Microsoft, Delphi, Third Party order. The dialog model has its own int-keyed switch and its own hand-written arrays of edits and lists. Nothing ties these together, so a mismatch in count or order would go unnoticed. I am adding a shared catalogue enum, a count, and an index mapping in the catalogue entries header, which the options header now includes. The struct array is sized by CatalogueCount, and this file's loops use that count instead of 3.

I am keeping plain int loops here rather than iterating the enum. This file only needs positional agreement between CataloguePrefixes and Catalogues, and the comment on the enum ties its order to both the dialog pages and the options file. CataloguePrefixes probably still has three entries sized independently, and that needs a look. A static_assert against CatalogueCount would be worth adding there. A round-trip test should format, then parse, all three catalogues and check that each path and its entries come back at the same index, with the prefixes in the same order.